Running a signal handler on the alternate stack relies on splitting a pointer into two 32-bit halves and joining them again. On targets with 32-bit pointers this shifts a 32-bit value by 32 bits, which is undefined. It should work on both 32- and 64-bit builds.

Today the caller takes the address of its AlternateStackCall as a std::uintptr_t and hands it to the context as two unsigned ints, high and low. runAlternateStackCall rebuilds it by shifting a std::uintptr_t left by 32 and or-ing in the low half. Where std::uintptr_t is 32 bits wide, that shift equals the type's width, so the result is undefined. The split on the calling side probably shifts the same 32-bit value right by 32 and has the same problem. I still need to check how that split is written.

I keep the two-argument scheme, because on 64-bit the pointer does not fit the int arguments that makecontext passes. I also avoid an #if on pointer size. Instead I do the arithmetic on std::uint64_t on both sides and go through std::uintptr_t only where a pointer turns into the value or the value turns back into a pointer. On 32-bit the high half is then zero, and on 64-bit nothing changes. A test should confirm that the handler gets the right action, signal, info and context on a 32-bit build, and that a 64-bit address above 4 GiB comes back whole.